A profile file that was cut off part-way through a line, for example by an interrupted write, currently loads as though nothing were wrong. The last entry is quietly kept in whatever partial state it was left. When a file ends without a final newline, readers should be told the file looks truncated and where. That means naming the last section and, if there is one, the key on the unfinished line, so the damage can be reported rather than trusted.

Today `ProfileDocument::parse` splits the text into sections and lines and indexes them. Nothing about the end of the input is kept, so a snapshot cannot tell a complete file from a truncated one. I want the parse to stay tolerant, because callers still need whatever content is there. Rejecting the file outright would lose that. Instead, when the text is non-empty and its last character is not '\n', I record a short description of where it stops. It is the name of `sections_.back()` in brackets, followed by the trimmed text before the first '=' of that section's last line when the section has lines. With no '=', `find` returns npos and the whole line is used, which is fine. Both pieces are cut to 40 characters, because the file may contain anything and this text ends up in a message. An empty file has no missing newline and gets no note. A file ending in an unterminated section header probably yields only the bracketed name. A leading unnamed section would show as "[]".

The note describes the text as it was read. Any `set`, `deleteKey` or `deleteSection` changes that, so each clears it. The snapshot code then turns a non-empty note into its damage message, after any read failure. Tests should cover several cases. Input lacking a final newline should give "[section] key". The same input with a newline should give nothing. Long names should be truncated. An edit should clear the note.